Jobs now run on their own thread, and the main window is not ready for that. Closing the window while a job runs acts as if nothing were running. Tests also cannot reach the job listener to catch a short job mid-progress and cancel it. Closing should stop the job first, and only then close the usual way.

The header keeps the listener in a private `listener_` that only the window itself can reach. State for a running job amounts to `jobCancelled_`. Now that the engine's work runs off the GUI thread, closeEvent cannot just go on to MayDiscardWork and tear down while the worker still touches the engine. I want to ignore the close, ask the listener to cancel, and remember that the user wanted out. That needs a `closeAfterJob_` flag next to `jobCancelled_`. Whatever runs when the job ends then has to check that flag and call close() again. The unsaved-work question still gets asked at that point. I still need to look at where jobs finish so that re-close is wired in. Blocking in closeEvent until the thread joins would be simpler, but it would freeze the UI.

For tests I am exposing a `Jobs()` accessor that returns the GuiJobListener by reference, since the window owns it and it is the engine's listener for as long as the window lives. The CancelWhen helper uses it to set a zero pause interval and hook `paused`, so even a quick job is caught with the gauge above zero. A test should confirm that Cancel lands, and that a close during a job defers until the job has ended.